In the setup page's message area, zooming one message picture leaves the other message pictures and the name pictures at their old scale, so the previews no longer line up. Zooming any message picture should bring all of them, and the name pictures, to the same zoom.

The setup page holds a grid of message pictures, FMsgImage, with one row per project state (TProject::StateCount rows) and four pictures per row, plus one name picture per state in FMsgName. Each TPictureBox manages its own zoom and reports changes through ZoomChanged. Nothing currently listens to that signal across boxes, so zooming one picture rescales only that picture. The others keep their old size and the previews stop matching.

In the constructor, once the message box is built, I can connect every message picture's ZoomChanged to a lambda. The lambda applies the new zoom to every FMsgImage entry and every FMsgName entry. I would rather keep the coupling in the page than make the picture boxes know about each other. Calling SetZoom on the box that sent the signal might emit ZoomChanged again. I need to check that SetZoom does nothing when the value is unchanged, so the loop stops. A test should zoom one message picture and check that every message picture and every name picture ends up at that zoom.